The test suites for the receipt layout editors (header, end, heading, and the storno-end/null-receipt/cash-report text editors) each carry their own copy of the same test harness. Each copy builds an installation and a fake main window, opens the editor, waits for it to become active, closes it on teardown, and looks up controls by name and number. Some of these copies have already drifted apart. I want all of these suites to share one harness that behaves the same way everywhere, so that a fix or improvement to it reaches every editor test at once.

Every editor test file defines its own Session. Each one holds a TestInstallation, a FakeMainWindow built on it, and a unique_ptr to the editor, and closes that editor in its destructor. Each open() shows the window, activates it and waits with qWaitForWindowActive. Each has a find() that appends an optional number to the control name and calls qFatal when nothing matches. Most also have a shown() that reads the mask through Einstellungen_MaskeLesen. There is already a templated EditorSession, but it cannot replace these copies yet. It only waits for exposure, not activation, so key and focus tests would act on an inactive window. Its find() takes no number. Its constructor takes no TestInstallation::Options, which the heading session needs.

So I am extending EditorSession rather than keeping the local copies. I give it an optional Options argument, and show() now activates the window and waits for it to be active. I also add the numbered find() form. In this header-editor test, Session then derives from EditorSession<TfrmLayBonkopf>. The printer-setup constructor keeps its body but drops its main(installation) initializer, because installation and main now come from the base and are built before this body runs. open() sets the document type on a fresh window and hands it to show(). The local find, shown, destructor and members all go, and so does the include of testinstallation.h. I still need to check that the base provides shown() with the same meaning. The other suites still call it, and I do not want that helper to disappear.

One edge case is reopening. show() closes any previous editor before it replaces it, which keeps the close-before-free order the old heading session relied on. The other suites move over in the same way. The text-lines session returns show() straight from each branch. The existing tests are the check: they must pass unchanged, including the ones that depend on focus reaching the window and on numbered controls such as edtTxtZeile.